The expert dialog cannot show a stored value that needs more than four decimals. It rounds such a value to four places, so 0,901234 for the water share appears as "90,1234", and a roof area like 1234,567891 loses digits too. Confirming the dialog without touching anything can then write the rounded number back, or the user sees a value that is not the one stored. Every numeric field and every roof-area row should show as many decimals as the stored value needs, so the user sees the real value and an unchanged confirmation keeps it exactly.

Today the dialog formats each field with the local helper Anzeige. It tries the field's fixed format first and then widens the decimals, but only up to MaxStellen, which is 4. A value that four decimals cannot hold is shown rounded. On Berechnen, btnBerechnenClick reads every field back with zahl::Lies and divides by Faktor, so the rounded text becomes the new value. The existing test even pins this down: it expects "90,1234" for a WGrad of 0,901234 and has a comment saying such fractions are shown to four places.

The fix belongs in the formatting, not in a higher cap. Any fixed limit fails for some value, and a tiny value such as 1E-9 would still show as zero. So I plan to move the formatting into a shared zahl::Umkehrbar. It keeps the fixed format and the widening steps, and when those do not read back, it falls back to the shortest digits that do, with the point moved by a power of ten instead of a long double factor. I also plan to keep the shown texts in FGezeigt and skip a field whose text is unchanged, so an untouched field keeps its stored value rather than a re-read of it. The roof-area rows in FuegeFlaecheHinzu should use the same function. The precipitation dialog's tests probably need new expectations as well, since its millimetre values no longer round to tenths.

Edge cases matter here. A very small value must come out as a plain decimal like "0,000000001", not in exponent form or as zero. Values close to a rounding step, like 0,999999 or 99999,999999, must not round up. The percent field has to keep all its digits after scaling, so 0,9012345 must show as "90,12345".

In this test I add a case in which all but two values need six or more decimals, including 1E-9 and the values close to rounding. I add a third roof-area row, 1234,567891 with 0,999999, and check both of its cells. For each case the existing check stays: clicking Berechnen must give back a set equal to the one put in. I change the WGrad check to 0,9012345 shown as "90,12345" and fix the comment to match. The postal-code checks stay as they are.